Text export and character-printer output misalign when a cell holds a Chinese character outside GBK. Widths are counted in GBK bytes, so such a character counts as four bytes, yet it takes only two columns on a text page. Auto-sized cells come out too wide. Wrapping breaks lines early. Padding and alignment are short by the extra bytes. Every place that measures printed text for a character grid should count one column per ASCII character or malformed byte and two per other character. That way, columns line up whatever the encoding needs.

In TQRPrintable, TextCellChars returns GbkByteLength of the text when AutoSize is on. Format wraps lines with QrFormatLines using a measure of GbkByteLength(Trim(s)). When AutoSize is on, Print computes the filtered cell's width from first.size(), the raw GBK byte count of the already converted line. All three treat bytes as columns. That holds for ASCII and for GBK's two-byte characters, but not for GB18030 four-byte characters, which are still two cells wide on a text page. The fix is to measure in display columns instead. The lines stored in lines_ are GBK bytes, so TextCellChars and Print need a GBK-side counter, which I'm calling GbkDisplayColumns. The wrap measure works on the UTF-8 printText_, so it needs the UTF-8 counter, DisplayColumns. Both cap each character at two columns. Adjusting the byte count after the fact is no good, because the count would have to know the width of every character.

Format has a fast path that returns early when a single line fits within inner, checked by int(line.size()) <= inner. A line's byte length is never below its column count, so the byte test stays as the cheap first check. When it fails, GbkDisplayColumns(line) <= inner is tried before doing the wrap. That keeps the common ASCII case free and still spares a one-line cell holding four-byte characters from being wrapped needlessly. The comment should say a line is never wider than its bytes.

The same byte-for-column mix-up exists in other places: the grid's AlignCellText, the panel expression layout, and the Pad function. These move to DisplayColumns too. Tests should show that a four-byte character counts as two columns, that malformed bytes count as one, and that an auto-sized cell holding one is as wide as one holding a GBK character. A one-line cell that fits by columns should stay unwrapped. Pad should fill to the wanted column count.